When two player backends on different ports attach, play and detach at the same time, the shared clock and capture hooks can be installed or removed twice, or left behind. Concurrent backends should share these hooks correctly, and once every backend has detached they should be gone and the library lead should be back to zero or below.

Each PlayerBackend takes the clock and capture detours when it attaches a clocked kind (JP, TM, GV) and gives them back on Stop, re-Attach or Detach. ClockDetour::UseCount() and CaptureDetour::UseCount() track how many users hold them. The existing tests drive one backend at a time, so nothing checks what happens when two threads change those counts together. If the count update and the install or uninstall are not done as one atomic step, two backends racing on ports 0 and 1 can both install, both remove, or leave a count above zero. LibraryLead() can drift in the same way. The counting and hook install or removal probably need one guard held across both, not separate atomic counters, because the hook must change state in step with the count.

The test I add runs two threads, one per port. Each loops through JP play, fast and stop, then attaches TM, switches straight to GV, plays, and detaches. The TM-to-GV switch covers handing the detours over without a stop in between. After joining the threads, both use counts must be zero and LibraryLead() must be at most zero.